The Väisälä tests leave several edges unchecked. The family probe limits are tested on both sides of a and e, but not with the inclination exactly on its limit. Nothing checks what an open search range window receives. After a family probe hit, it should keep the family from the last parabolic run. When a single orbit is chosen from the nearest distance alone, it should receive a one-orbit family. The epoch field after a hit is only checked for "TT = JDT", not its full text. These edges should be pinned so that later changes cannot quietly move them.

In FamilyProbeLimits, the case table already brackets each limit closely. One probe is accepted at inclination 44.99 and refused at 45.01. Others are tried just above and below a = 5.0 and 5.4, and at and just above e = 0.2. The exact-limit cases are all for a or e. Inclusive versus exclusive is exactly what a careless `<` against `<=` would flip, so the inclination needs its own exact cases. I want one per probe: probe 0 at 35 degrees, probe 1 at 20, and probe 2 at 45, each expected to belong. I also widen the comment to name the inclination. If the rules compare strictly, these cases fail, and the comparison has to be made inclusive rather than the expectation bent.

The view test FamilyProbeHitLeavesNothingOfTheLastCalculation already runs OnParabolic and then OnElliptic. It checks that the candidate lines, text and count are cleared, and that OnSearchRange has nothing to take. It never looks at the search range window through the sinks. I open it (m_bSearchRangeOpen) before the parabolic run and assert that the run hands over one family. Then I assert that after the elliptic probe hit the window still holds one family. A hit produces no family of its own, so it hands over none and leaves the parabolic family in the window. Clearing the window there would also be defensible. But the test comment states the intended rule, and the window only changes when a family exists. I should check that the view code really follows this and adjust it if it pushes an empty family.

The same test only searched the epoch field for "TT = JDT". That would pass with a wrong date or a badly formatted JD. I pin the epoch of the orbit at 0.9 AU to 2457320.5, which is 2015 October 25.0. I also pin the whole field text, "2015 Oct. 25.0\r\nTT = JDT 2457320.5", including the line break. Exact equality on the double is fine because the epoch is a half-day value that the code probably rounds to.

NearestDistanceAloneGivesTheOrbit checks that the elliptic calculation picks the candidate with dDelta 0.25 and marks one line. It does not check the search range. With the window open, the run should hand over exactly one family whose m_family holds a single orbit. This is the degenerate case where the family collapses to the chosen orbit. A hand-over that only fires when there are several members would silently skip it, so both the family count and the member count are asserted.

Alongside this, the non-gravitational verdict tests gain similar edge cases. One holds at F 3.2 with S/N 3. Another holds for a small positive A1. A/M values falling exactly on the class edges and on 10 must stay in their class without a warning. A g(r) change of 3 times under radiation pressure is OK. An F statistic is still computed when the sums are below 1. These belong to the same effort of nailing every boundary, but they are separate from the Väisälä view. Here the tests must pin inclusive inclination limits, the window keeping its family across a probe hit, the one-orbit hand-over, and the exact epoch text.